The printer calibration can only shift a printer's output by a fixed offset. Many printers also print slightly too wide or too narrow, or too tall or too short. Such an error grows across the page, so values far from the top left corner still land several millimetres off on preprinted forms.

Calibration should also correct a scale on each of the paper's axes. The test page should let the user measure this. Offsets stored by earlier versions must keep working unchanged. Printing must apply the calibration to every page, and the PDF export must stay uncalibrated.

Today each printer stores a `TPrinterOffset` with X and Y as whole tenths of a millimetre. `WritePrinterOffsets` keeps these per exact printer name, drops zero offsets and clamps values to 200 tenths. Printing shifts every page by the offset and the PDF export ignores it. `PrintCalibrationPage` translates the painter by the offset divided by ten and draws a single cross at 20/20 mm. One measured point can only give a shift. A printer that also stretches its output cannot be described by it. A 2 % error in width moves a value at 190 mm by several millimetres, however well the 20 mm corner is matched.

I want a calibration made of an offset in millimetres plus a scale on each axis, measured on the paper's axes from the top left corner. I'll model a printer's behaviour on one axis as a `TPrinterAxis` with `Shift` and `Stretch`. `Landed` gives where a sent position arrives, and `FromMarks` recovers the axis from two marks sent at known places and measured where they landed. `TPrinterCalibration::MakingUpFor` then inverts both axes, and `Sent` maps a wanted millimetre position to the one to send. Sending the result through the printer must return the original point. Scaling about the page centre would be another option, but the rulers and the crosses count from the paper's edges, so the top left corner keeps the arithmetic the same as what the user measures.

The test page therefore needs a second cross, far from the first. I'll put cross 1 at 20/20 mm and cross 2 at 170/270 mm, each numbered, so the distance between them is 150/250 mm. The page is drawn with the painter translated by the offset and then scaled by the calibration, so its crosses show where the current calibration sends them. The text states both scales, formatted to four decimals, and explains both crosses. If two marks were sent at the same place they say nothing about stretch, so `FromMarks` must return nothing in that case rather than divide by zero.

Storage changes meaning. Offsets become doubles in millimetres and scales are added, and everything is clamped: offsets to 20 mm as before, scales into 0.8 to 1.25. An entry equal to no calibration is still not stored. Earlier versions wrote a `PrinterOffsets` array with `Printer`, `X` and `Y` in tenths. Those entries must still read as the same shift at scale 1. So I need a way to tell old entries from new ones, probably separate keys for the new values; how to do that exactly needs a look in the store code. Values that do not parse as numbers, including "nan", must give no calibration rather than garbage.

Printing must apply the mapping on the paper's axes, so a landscape page turned onto the paper is corrected in paper coordinates, not page coordinates. The print path and the calibration dialog probably both need adapting. The dialog now needs inputs for both crosses' measured positions.

The tests should cover several cases. Printed values, including one near the bottom at 270 mm and one right-aligned, must land at `Sent` of their intended positions on every page, with several offset and scale combinations, while both export modes keep the original places. The axis round trip must make up for shifting and stretching printers. Storage must handle exact-name lookup and limits. Legacy and broken settings must read correctly. Both test-page crosses must be found where the calibration sends them. Finding a cross by dark pixels is needed in more than one test, so I'll move it into the shared report test utilities as `CrossCentreMm`.